A send from the command line with a list file goes out even when some list rows, or typed recipients, hold text that is no phone number, so those messages reach nobody. The run should refuse such odd recipients unless the caller says with --allow-odd-numbers that they are meant.

Today countListRows in StreamedSendRun reads the list file once to check it and count the rows that have a number or a text. It throws away what each row's number column actually holds. The command-line send does not yet find odd entries among RecipientList, and list rows never reach such a check. A typo in the file goes unnoticed until the gateway drops the message. The count pass already touches every row, so I give it an optional OddNumbers pointer. Each counted row passes its index and number column to the pointer. That is cheaper than a second read of a file that is streamed and never held whole in memory. The parameter defaults to nullptr, so callers that only count stay as they are.

Only rows that ParseListFileLine accepts are recorded. Skipped lines add nothing, and a stop request still returns false before anything more is recorded. The refusal comes after the existing refusals, so a run that could not be sent at all reports its own reason first. Since nobody is asked on the command line, the switch is the only way to send anyway. The header needs the OddNumbers include. A test should pin down that a list row with text in the number column makes the run fail with odd.refusal(). It should also check that the switch lets the run through, and that counting with no odd pointer is unchanged.